The ids for our own file messages (not a regular file, no such file, no such folder, other hard links, no room in place) and for the start-up project prompts live in the Strings header under their own `FileText` and `StartText` namespaces. Every other text id sits under `settings::TextId`. This split makes them easy to miss when looking up or numbering ids, and callers spell them two different ways. I want these ids kept with the rest, with the same values, so there is one place to find every text id. The touched code should also follow the project's line-length and include-order conventions.

Right now the Strings header defines two small namespaces, `settings::FileText` and `settings::StartText`, which hold ids 2100–2102, 2130–2131 and 2140–2141. Every other id the program passes to `GetResString` comes from `settings::TextId` in TextIds.h, for example `TextId::FileCommand`, `TextId::Editor` and `TextId::Level`. So when I need the text for a missing file, I look in a different header and use a different naming shape than for everything else. The file commands use both ways in the same file.

There is no real reason for the split. Both groups are plain integer ids like the rest, and the TextIds header already says it collects ids grouped by where they are shown. I'll move them there as `TextId::File` and `TextId::Start`. I'll keep every value exactly as it is, because the ids index the translated resource strings, and changing a number would show the wrong text in every language. I considered leaving aliases behind in the Strings header so callers wouldn't have to change. That would keep the two spellings alive, and ending that is the whole point. The callers are few, so I'll update them instead.

The callers I know of are the file commands (the read-project failure, the save-as missing-folder check, and the insist-on-project prompts), the settings-path check in main, `TrafficTrace::save`, `WriteClockFile` and `ReadClockFile`, and `WriteFailureText` inside the settings namespace. `WriteFailureText` uses the unqualified `FileText::`, which becomes `TextId::File::`. I'll also have the Strings header include TextIds.h. Anything that includes only the Strings header and used these ids then keeps compiling without a new include. Before I finish, I'll grep for any remaining `FileText` or `StartText` to catch callers outside this list.

One thing to check is the name `File`. Inside `TextId` it sits next to `FileCommand`, which is a different group, and the two must not be confused. In the read-project failure, the ternary picks `NotARegularFile` when `KindOfPath` reports `PathKind::Other` and `NoSuchFile` otherwise. That logic stays the same; only the qualified names change. The longer names push several calls past the column limit, so I'll rewrap those.

While I'm in the file commands, I'll move `ui/FileCommands.h` to the top as the file's own header, separated from the rest. That way the header is checked for self-sufficiency. I'll also rewrap the over-long expressions in `SaveChangesPrompt`, the `OpenExistingRequest` call in `ReadProject`, and the message in `mayTransmit`. The same formatting applies to the already-long `TextId` uses in the clock editor's `accept`, in `FrmKlokken::RefreshStatus`, and in the PDF/CSV export and compare dialogs. None of this changes behaviour: the string pieces are concatenated in the same order, with the same separators, including the "\n\r" in the save prompt.

For tests, the main thing to pin down is that the values didn't drift. `TextId::File::NotARegularFile` through `NoRoomInPlace` must still be 2100, 2101, 2102, 2130 and 2131, and `TextId::Start::ReadProject` and `ProjectRead` must still be 2140 and 2141. A check that `GetResString` returns the same text for these ids as before would catch a renumbering. Beyond that, a clean build is the real test that no caller still uses the old names. The existing tests for reading a non-regular clock file and for write failures should still pass with their expected messages unchanged.